The Python binding code uses Google-style `k`-prefixed names for enumerators and constants (`ClassId::kObjectRecord`, `kReprTexts`, `kOwner`). This clashes with the naming convention the project wants. Rename them for consistency: enumerators in PascalCase without the prefix, constants in UPPER_SNAKE_CASE. Behaviour must not change.

The `ClassId` enum in this header has five enumerators: `kEstimatorPrecision`, `kHeapDumpExplorer`, `kObjectRecord`, `kObjectSummary` and `kTypeSummary`, with values 0 to 4. `ALL_CLASSES` lists them in that order. `CLASS_COUNT` is already upper snake case, so the `k` style is the odd one out. I drop the prefix from the enumerators and keep their numeric values and order, because the comment says the order follows the module's execution step. Other code also casts enum values to `size_t`, as `variant_cell` does with `EstimatorPrecision`. Keeping the values means indexing stays correct.

The rename has to go through every user, or the build breaks. That includes the `switch` in `class_description`, the `new_*_object` helpers, and the `class_type` calls in the estimator-precision file. I also convert the local `k` constants to upper snake case: property tables, slot arrays, call signatures and the `kRead` template parameter. The `EstimatorPrecision` enumerators lose their prefix as well, so their definition probably needs the same edit. This is a pure rename, so the test is that everything compiles and the existing Python tests pass unchanged. Reprs and attribute names are string literals and stay the same.